The height of a leg standing on the ground, 31, is written separately in several places: the leg's default height, the height floor, the fallen pose's standing height, and the settle target that both outward and inward steps aim for. Nothing ties these together, so one could drift from the others. Also, the inward step depends on the outward step's module only for the shared lift and lower rules. The aim is one shared standing height and a neutral home for the step timing rules, with behaviour unchanged.

Today the outward step file holds `liftContinues`, `lowerDeadline`, and the constants `kLiftMinimum` and `kLowerFramesPerPixel` that they use. The inward step includes that file, probably only to reach these and `kSettleHeight`. The step-start code keeps its own `kLiftFrames`. The fall code clamps to a local `kFloorHeight` of 31, and the fallen-pose code has its own `kStandingHeight` of 31. `Leg::height` defaults to a literal 31. I will add one `kStandingHeight` next to `kGroundY` in the shared game header and use it for the leg default and the height floor. Both settles will target it too, since a settled step stands on the ground. I will move the lift and lower rules, with their constants and `kLiftFrames`, into their own module. Both step files and the step-start code then include that module, and neither step reaches into the other. Keeping the rules in the outward file and only re-exporting them would leave the odd dependency in place.

The wrapping arithmetic in `liftContinues` has to move unchanged, including the 32-bit `deadline - 20` that is sign-extended for the comparison. Whatever still defines `kSettleHeight` needs a look, and should go if it has no other users. While I am in the fallen-pose code, I will also fold the repeated splay targeting in `catchUp` and `resplay` into one helper. I will fix the `liftPaysBack` comment so it says that only inward stages pay. Tests should pin 31 as the floor and the settle target, and the lift timing at and just past `deadline - 20`.